A documentation set built from header folders keeps only each function's signature and the typedef names. The structures, constants and callback types that the headers define are lost, so an import file written from the set cannot declare the types its functions use. The set file should carry those types for both architectures and keep them on reading, so that import files can include them. Loading a set must stay cheap, and older sets without types must still load.

The reader is an expat callback state machine. OnStart reads typedef elements and function groups at fixed depths. OnText keeps only text that sits directly inside a field element at kFieldDepth. The writer now emits a single types element after the typedefs, holding the escaped text that the build step takes from the first header folder with types. So the reader has to collect that text into set.cTypes, and it must not parse it. Parsing is deferred to parsedCTypes, which the first import file fills, so a lookup that never writes an import file does not pay for it. I keep this lazy approach over parsing at load because most uses of a set only look names up.

In OnStart I recognise a "types" element at kGroupDepth and set an inCTypes flag. OnText appends the raw text while that flag is on and the depth is still kGroupDepth. Expat may deliver the text in several pieces, so appending rather than assigning is essential. Arming the flag only when cTypes is still empty means a second types element is ignored and the first one wins, which matches the builder's rule. In OnEnd the flag clears at the group depth together with inGroup. A set written before types were recorded simply leaves cTypes empty. A test should round-trip a set whose cTypes contains characters that need escaping. It should also check that a PBI export with and without the type options emits the structure and the constant as expected.